In the editable data grid, a cell whose column takes its values from an enumeration dataset is edited in a drop-down list. That editor does not move through the grid the way the text editor does. With the line edit, Up and Down, and Left or Right at the edge of the text, end the edit and carry on in the grid. With the drop-down, Left and Right keep the user stuck in the cell. Those keys should commit the chosen entry, close the editor and move to the neighbouring cell, so keyboard navigation behaves the same across column types.

Today the delegate's eventFilter acts only on a QLineEdit. It casts the watched object to QLineEdit and decides whether to leave from the key and the caret position. When leaving, it emits commitData and closeEditor and reposts the key to FGrid. The QComboBox that createEditor builds for enumerated columns never has the filter installed, and the cast would reject it anyway. So Left and Right in a combo never leave the cell.

I will install the delegate as an event filter on the combo in createEditor. That needs a const_cast, because createEditor is const and installEventFilter wants a non-const object. In eventFilter I will cast to QWidget for the common commit, close and repost path, and branch by editor type to decide when to leave. The line-edit rule stays the same. The combo is not editable and has no free text, so its caret is in effect at both ends, and Left and Right always leave. I leave Up and Down to the combo, because they change the selected entry, and taking them would make the list impossible to use without the popup. Writing separate filters per type would duplicate the commit, close and post sequence, so one filter with a per-type test is the neater choice.

A test should open the combo on an enum column and check that the cell's current entry is preselected. It should then pick another entry, press Return, and check that the enumeration key, not the display text, reaches the record and that the cell shows the new text. The existing edit test also needs posted deferred deletes flushed after setCurrentIndex, so that findChild does not pick up the editor that was just closed.